Every caller that filters a dataset has to pass the index of the line in the dataset's SQL that the filter replaces. That is 2 for most datasets, 3 or 5 for some, and the ORDER BY line for the charges queries. A wrong index silently breaks the query. Callers should give only the WHERE clause and its parameters and let the dataset find where it belongs.

Today `Dataset::reopen(line, text, params)` swaps one numbered line of the dataset's stored SQL for the caller's text. In the charges view, `sales` and `returns` pass 5, and the comment explains that this overwrites the ORDER BY line because the merged rows are sorted afterwards. So the index there depends on how the query text is laid out. Other callers pass 2 or 3 (brw_Patient passes 5), and the right number depends on where each query's WHERE slot sits. Nothing checks it, so an edit to a query's layout would quietly misplace a filter.

I want a `reopenWhere(where, params)` on Dataset that places the clause itself. Every caller then moves to it, including the charges queries, whose comment changes to say that neither query is ordered. The parameters stay bound positionally as before. This probably means the charges queries' stored SQL no longer carries an ORDER BY, and that needs a look. Tests should pin down that each converted dataset produces the same filtered SQL as before, including the charges case where a null INVID matches no item, and that ordering still comes from the sort after merging.